Attaching a disk image checks the image's signature and then reads the image again by its path to extract it. If the file at that path changes between the two steps, the extracted content is not the content that was checked. What gets extracted should always be exactly what was verified. The package installer, which runs as root, also needs tightening. Today it refuses a package that is itself a symbolic link, but it should also refuse any package reached through a linked folder on its path. Device nodes such as /dev/zero should keep being refused with a clear message.

In the installer, an anonymous-namespace class, PrivateFolder, makes a mkdtemp folder under /tmp and empties and removes it on destruction. A function, privateCopy, opens the package with O_NOFOLLOW and O_NONBLOCK. It reports "is a symbolic link" on ELOOP, requires a regular file via fstat, clears the nonblocking flag, and copies the bytes into a new 0600 file in that folder. Verification then runs on that descriptor. O_NOFOLLOW applies only to the last component, though, so a folder link earlier in the path is followed. DiskImage::attach has no private copy at all. It calls SignedContainer::verify on the path and then hands the same path to extractReadOnly, which means the file is read twice.

The disk image needs the same copy-then-use pattern, so I don't want a second copy of PrivateFolder and privateCopy. I'll move them into a shared privatecopy unit as PrivateCopy::Folder and PrivateCopy::copy. I'll also split opening from copying, because the two callers want different rules for links. The installer runs as root and should follow no link anywhere on the path. Attaching works on the caller's own image, so folder links on the way are acceptable there, but the last component must still be a regular file and not a link. A Links policy with values Nowhere and NotLast on PrivateCopy::openRegularFile states that choice at each call site. The open step keeps the regular-file check, so /dev/zero still ends in "is not a regular file". For a linked folder under Nowhere, the installer test expects "a folder on its path is a symbolic link", so the open code has to produce that text. I still need to check how the walk component by component achieves that.

In attach, the workspace has to live until extraction finishes, because SquashfsImage::extract now reads copyPath. Declaring the Folder at the top of attach covers that. extractReadOnly writes a marker that records the image's name, and that should stay the user's path and not the temp file. So it takes both the copy to extract and the original name. Verification errors should still be prefixed with the original image path, not the copy's path.

A test cannot make the file change at the right moment on its own, so attach gets an optional afterVerifying callback that runs between verification and extraction. It defaults to empty and changes nothing for existing callers. The header comment should say that tests use it to change the image.

A new test copies the good image, and in the callback it replaces the file with an unsigned raw image that contains planted.txt. It then asserts that the swap happened, that attach succeeds, that the signed app's Info.plist is present, that planted.txt is absent, and that detach works. The installer's refusal table gets a package reached through a symbolic link to its own folder, expecting the linked-folder message, and /dev/zero, expecting the not-a-regular-file message. Other callers of attach may need a look, though the default argument should keep them compiling.